The recorder records and serves only the cameras. Sound is missing: a session cannot capture audio next to the video, and nobody can listen live while it records. The recorder should take a sound source with `--audio`. It should save the sound as a WAV file in the session folder for the length of the session and serve it as an MP3 stream on its own port beside the camera ports. The summary should list the sound sink with the cameras. A sound source that cannot be opened should stop the run with a clear message naming it. The tests should prove all of this.

Today a recording session opens a source per camera, and each camera has a recording sink and a feeder. The summary lists one sink per camera, named "camera" plus its index, on consecutive ports above the base. The test that checks a short session walks the summary's sinks on that assumption. It derives each expected name and port from how many camera sinks it has already seen. The session side is getting a sound source next to the cameras. It is opened from the `--audio` value, checked for a free port, given an audio sink that writes `sound.wav` and serves MP3, and reported in the summary as a sink named "sound" with `video` false. The tests have to follow.

The first thing to fix in the short-session test is the sink loop. If the sound sink goes through the camera checks, the name and port that depend on the index break. So a sink whose `video` is false gets its own checks. Its name is "sound" and its port is base + 10, which is where the session's sound port should land. Its packet count should be near three seconds of MP3 frames of 1,152 samples at 44.1 kHz, within 15. Then the loop skips the rest, so the camera index stays correct. I compare packets as a double because the expected value is fractional.

For the WAV file I probe `sound.wav` and expect one stream at 44100 Hz with 2 channels, ending near 3 seconds within 0.5. Checking the header alone would pass on silence, so I also want the content. I read the file whole, find the "data" chunk tag, skip the tag and its size field, and treat the rest as 16-bit PCM. I take the first channel with the existing `FirstChannel` helper and check that `StrongestFrequency` over 200–1000 Hz lands on 440 within 5, since the tone's left channel is 440 Hz. The search for "data" is naive: it would misfire if those bytes appeared earlier in the header. I accept that for a file our own sink writes. A missing tag returns an empty vector, and the frequency check then fails visibly.

In the viewer test, a third viewer process runs with `--audio` at the sound port for 2.5 seconds and saves `sound.mp3`. I check that it exits with 0 and that the file probes as one MP3 stream at 44100 Hz. It must also have no decode errors and last at least a second. The bound is loose because the viewer joins mid-stream and its run time overlaps with the recorder's. I wait for it after the video viewers but before sending SIGTERM, so the recorder is still serving throughout.

The bad-call table gains a nonexistent WAV path. It should exit with 1 and say "sound (/nonexistent/tone.wav)". That matches the session's error prefix of "sound (" plus the path, and it also checks that a failed sound source leaves no session behind, like the camera cases.

Beyond the tests, this needs the options to accept `--audio`, with "none" meaning no sound, and to supply the sound port. The factory needs something that opens a sound source, the sink needs a WAV format, and there needs to be a kind for WAV output files. Start, Stop and Status must include the sound sink. I still need to check that the short-session setup actually ends up with a sound source, through the default or through its arguments, since the new assertions rely on it.